For the OV7670, OV7635 and GC0305, the light-stage simulator treats the module's start gain (170, or 216 for the GC0305) as part of the nominal exposure. The installed configuration, though, only lets the exposure loop use a much lower gain at the 512-row entry. A scene calibrated to sit in the target window at nominal therefore does not match any gain the driver can actually reach on these sensors. The nominal exposure should use a gain the configuration permits, so that the brightness calibration and the tests describe a reachable operating point.

The light stage makes brightness linear in scene light × integration × gain relative to each sensor's nominal exposure. At that nominal point, with light 100, the scene is scaled by `responsePercent`. For the OV7670 and OV7635 the nominal gain is currently 170, and for the GC0305 it is 216. The installed configuration bounds the gain at the 512-row entry to 11–23 for the OV7670/OV7635 and 0–28 for the GC0305. The driver's loop would probably clamp into that range right away, so the calibrated point of the scene landing near the middle of the HopeAverage window is one the loop can never sit at.

One option is to keep the start gains and compensate through `responsePercent` or the configuration. I won't do that: the configuration is what gets installed, and `responsePercent` (100 and 85) encodes the intended brightness at nominal. The cleaner fix is to define the nominal gain for these three as 17, which falls inside both ranges. The other sensors keep the module's start gain, so the MICRON cases stay as they are. The header comment needs to explain this exception, and the ExposureLayout test comment should stop saying the loop starts at "the module's start gain".

The LightStage table needs rescaling around gain 17, with these cases:
- 512 rows at gain 17 and light 100 gives 100 on the OV7670 and 85 on the GC0305.
- 1024 rows gives 200.
- 1536 rows saturates at 255.
- 8 and 0 rows give 2 and 0.
- Gain cannot be halved to 8.5, so I halve the integration instead: 256 rows gives 50.
- A non-integer ratio pins rounding: gain 25 gives 147.
- Doubling both integration and gain on the GC0305 at light 10 gives 34.